The library's public headers do not mark what the shared library should export. When the library is built with symbols hidden by default, programs that link against it probably fail to find classes, functions and globals such as MATRIZ, erro or myrandom. Every declared public API entity should be exported reliably.

Nothing in the public headers states an export visibility today. If the shared library is compiled with hidden-by-default visibility, which is probably the intent, every declaration gets hidden. That covers free functions like erro and rotacao, globals like myrandom, debugon and whtM, and classes like MATRIZ, IMGYUV and VIDOUT, so client code fails to link. I could add a per-symbol export macro. That means touching hundreds of declarations and remembering it on every new one. Instead, I wrap each public header's declarations in a default-visibility push/pop. I place the push after the includes and the pop at the end, so each included header manages its own region. The pop also restores whatever visibility the includer had. Templates such as MATRIZ matter too. Instantiations made inside the library, and the typeinfo for them, need to resolve to one exported copy.

While I'm in the MATRIZ header, its constructors name their parameters nl and nc. Those are the same names as the IntField members, which is confusing and probably draws shadowing warnings. I'm renaming them to rows and cols, and behaviour does not change. Other public headers need the same wrapping. A test should link a small consumer against the built shared library, calling a template instantiation, a global and a free function. It should also check the dynamic symbol table for them.